Stopping a tunnel while it is still being brought up is not prompt enough, and it can leave things behind. A stop requested during the exchange with the daemon's control endpoint, or during the interface-settings step, waits until that step finishes on its own. A stop while waiting for the daemon to become ready terminates the daemon but does not wait for it, so the daemon may outlive the program. A daemon killed on teardown also leaves its control socket in place. Stops should cut bring-up short, leave no daemon running, and leave no stale socket behind.

Today bring_up_tunnel starts the daemon, waits in wait_for_uapi_pipe for its control endpoint, wraps it in a TunnelHandle, and runs configure. configure checks the stop token only between steps. uapi_exchange and apply_interface_settings are called without the token, so a stop that arrives during either one waits out the whole call. On Windows the pipe can wait until its deadline, or with no deadline as long as the other end takes. In wait_for_uapi_pipe, a stop calls daemon.terminate(1) and returns right away. If the program is shutting down, that daemon may still be running when the process exits. stop_tunnel waits for the daemon with STOP_WAIT_LIMIT and deletes the host route. But a daemon that is killed instead of exiting cleanly never removes its own socket file.

My plan is to pass the stop token down and let the low-level waits react to it, rather than polling more often at this level. On the pipe side, a set_stop hook wakes each wait when a stop is requested: an event beside the overlapped wait on Windows, and an eventfd polled next to the socket on Linux. Such a wait fails with cancelled_error(). uapi_exchange and apply_interface_settings then take l.stop, and the netsh runs can presumably be ended the same way. That part of the interface-settings code still needs a look.

After each step I check the token before I look at its result. Otherwise a step cut short by the stop would report a cancelled-I/O error or a netsh failure instead of BRING_UP_ABORTED. In wait_for_uapi_pipe, the terminate is followed by daemon.wait(STOP_WAIT_LIMIT), so the daemon is reaped before we return.

For the socket, I record its identity (path, device, inode) when the handle is built, after the pipe is known to be ready. That record goes into Parts as an optional control. stop_tunnel removes the file only after the daemon wait, and only if it is still the same socket. That way a newer daemon's socket with the same name is never deleted. If no socket was there when it was noted, nothing is removed. On Windows there is no file behind a named pipe, so note_control_file probably returns nothing there. I still need to check that. The ordering matters: the socket is removed after the daemon is gone, and the route is deleted after that, as now.

Tests should pin down a few things. A stop during a UAPI exchange with a daemon that never replies returns BRING_UP_ABORTED promptly, not at the deadline. A stop while waiting for readiness leaves no live child process. After stopping a daemon that is killed, its socket path is gone. A socket at that path with a different inode survives stop_tunnel.